Two table-form tests, the one counting texts cut per field and the one counting changed magnitudes per reason, each repeat the same block. It sets the input format and header row, then puts ra, dec, id and mag either at fixed byte positions or at named table columns. Only the byte positions differ between the two. The copies can drift apart, and each new test of the same kind would add another. The setup should live in one place, so that each test states only its own byte layout and the way fields are placed stays the same across tests.

Both tests loop over cases that each carry a TableForm. For every case they build the same shape of definition. The format is set to c.form, and headerrow is true unless the form is Fixed. Then four slots are filled. In the Fixed form each slot p takes a first byte and a length from a local bytes table. Otherwise slot p goes to column p+1 with width 1, except the id at p==2, which is 3 wide, and fieldNames gets "ra", "dec", "id" or "mag". The two copies differ only in the byte table: {1,3},{5,2},{10,3},{8,1} for the cut-text test and {1,3},{5,2},{8,3},{12,7} for the magnitude test.

I'll pull this into a file-local helper next to namedColumnStars and expectNotes. It takes the definition, the form, and a fixed-size table of four (first, length) pairs. I'm using std::array<std::array<int,2>,4> rather than a C array parameter so the size is part of the type and the call site can pass a braced literal. That means triple braces at the call, which is a bit noisy but checked by the compiler. I could have given namedColumnStars an option to cover this. But that helper builds a whole definition from a file, while here the definition comes from testing::decimalStars with its own id, precision and output path. A helper that works on an existing definition fits better.

One detail needs care. In the magnitude test, format and headerrow are set before magmax, and the slots after it. The helper sets format, headerrow and the slots together, after magmax. These settings are independent fields and the pipeline only runs afterwards, so the order makes no difference. In the cut-text test, longname is set before the call, as it is now. Inside the loop I cast p to size_t once and index with it, for both bytes and fieldNames, instead of casting twice.

Nothing outside this test file needs to change for this. The sampling code elsewhere is reworked so that each part's placer is prepared through a hook given to sampleRows. These table-form tests probably go through that path when the build scans magnitudes. That is a reason to keep them easy to read, but the helper does not depend on it.

The tests' expectations do not change: the textsCut sizes and the notes compared by expectNotes stay as they are. The check that matters is that both tests keep passing in every form, Fixed and the header-row forms. That confirms the helper reproduces both byte layouts and the named-column placement exactly. A wrong byte pair or a lost id width of 3 would show up as different cut counts or notes.